plovik-find reads and judges the files of a folder one after another, and nothing lets a user choose how many threads do that work. On a large folder the command is slower than it needs to be on a machine with several cores. The user should be able to set a thread count, or leave it to the machine, and the printed results must be exactly what a single thread prints.

Today the command line takes --fields, --within, --raw-key, -0/--null and --fields-out, then FOLDER and KEY, and the usage text says so. I am adding a thread count as -j N, -jN or --threads=N, stored in FindOptions::threads. The default of 0 means as many threads as the machine has cores, and 1 means each file in turn on the program's own thread. The shared usage string and the copy in this test must both gain "[-j N|--threads=N]". The search run itself is also being reworked so that judging can happen on other threads: the observer now receives the terms and the match with each hit, and the run waits for verdicts. I am keeping the threads behind the existing run, not letting the CLI start its own workers.

The tests should show that the thread setting leaves the output unchanged. That means -j 3 as two words, -j1 joined and placed after the folder, and --threads=16 together with --fields-out, each printing the same hits in the same order as a single thread would. The options have edge cases to pin down. Zero given explicitly (-j0), a value that is not a number (--threads=x), and a trailing -j with no count must each give exit code 64 with the usage text. A key such as "-jazz" that comes after the folder has to stay a key and not be read as a thread count, so it simply finds nothing.